Bound edit fields and check boxes now skip storing when the author leaves a field as it was shown. That suits the database pages, which must keep values and texts whole, but it breaks other dialogs. There, a field left as shown should store what it actually displays, such as a clipped text or a clamped number. The skip should apply only in dialogs that ask for it.

Right now TextEdit::ControlToData returns early, storing nothing, when four things hold: the data has been shown, the native control exists, the change count still equals m_nDataChanges, and the text matches m_strDataText. That happens in every dialog. In most dialogs this is wrong. A stored text longer than the field, or a number outside its limits, should be replaced by what the field shows once the dialog is saved. Only the database pages want untouched values kept as given.

I'll put the early return behind the owning dialog: Owner() must be non-null and Owner()->KeepsUntouchedValues() must be true. That needs the DialogBase header included here. The skip stays opt-in per dialog rather than being dropped, and a control with no owner always stores. NumberEdit and CheckBox need the same guard. Tests should check that a default dialog stores the clipped name and message. They should also check that a dialog set with SetKeepsUntouchedValues still stores nothing for fields left as shown.